The check that a user without capture rights gets a clear first box lives apart from the check of the program's texts. It runs only under Japanese and English and compares the boxes on their own. So the C locale is never checked for that box, and the recorded texts golden never contains the boxes of a start that lacks rights. I want one run per locale (English, Japanese, C) that covers every window text, every box and the guide, including the no-rights box, with the advice also on standard error. The single golden should then hold the whole picture.

Today there are two tests. The first runs the helper program's "boxes" scenario as nobody (setpriv to 65534, groups cleared) with --start 127.0.0.1. It collects every "BOX … END" block, skips the settings' own box, and compares the result with a hand-written Japanese or English string. It also looks for the "wirepeek: InitAdapter : WSAIoCtl failed: lo: " line in the combined output. The second runs the "texts" scenario as the current user from the copy's directory with no start at all. It compares the output with the golden for ja_JP and C, and for en_US it checks for the absence of Japanese plus a few expected lines. The no-rights box under C is never checked, and the golden knows nothing about boxes from --start.

I want to fold both into the texts run. Keeping "boxes" as a second printing format would only duplicate what "texts" already prints as "box\tcaption | text". So I drop that scenario. In the "texts" scenario I install the message box hook at the top, before the form exists, rather than inside hooks.Created. That way any box raised for --start or during a failed file start is caught regardless of when it shows. Each run then goes through setpriv as nobody with "texts --start 127.0.0.1", under each of the three locales.

The helper's mode decides which advice appears. With 0700, nobody cannot run it, so the English run should advise joining the group (sudo adduser nobody wirepeek). With 0755, it runs but lacks rights, so the Japanese and C runs advise setcap on the helper. I keep English on 0700 so both branches are still exercised. The setcap advice names the helper's full path, and that path is the copy's temporary directory, which changes on every run. Before comparing with the golden I replace every occurrence of the directory with "DIR". The golden therefore has to be regenerated with those box lines and the placeholder. Another file probably needs that update too.

Standard error goes to a file in the copy's directory rather than being merged into the output, so the golden holds only texts. I then check that file with a regex. The regex accepts the WSAIoCtl line followed by either "the capture helper has no capture rights: sudo setcap" or "add yourself to the group", because which one appears depends on the mode. HOME and XDG_STATE_HOME point to a home under the copy's directory, and the command runs from /tmp. That keeps nobody's settings and state apart from the user's and identical across runs. I still need to check that nobody can create that home, and that any settings box it produces is stable enough to sit in the golden.

For English, the existing expectations stay: "item\tOther", "label\tComments", "help\tWirepeek.en.html", the two failed-file-start boxes, and no "overlap\t". To those I add the exact box line with the group advice, its newlines escaped as the texts scenario prints them. No Japanese character may appear anywhere in the English output.

The test should pin down a few things. The English texts contain no three-byte characters and do contain the group-advice box. Japanese and C match the golden byte for byte once the directory is replaced. In every locale, standard error carries the WSAIoCtl failure together with one of the two fixes. I also rename the test so its name says both things it checks.